When a job in this window rewrites the recording and the view reopens it, tracking of all curves resumes, but one-curve tracking is lost. If the user was tracking a single curve, and that curve's channel comes back, tracking should resume on that curve as the user had chosen it.

Today, on a reopen after the window's own job, clearAllCurves only remembers whether all-curve tracking was on. It then calls stopBoth, so a single tracked curve is forgotten. The tracking object also keeps no record of which curve it followed. I have it keep that curve position while one-curve tracking runs. Before the curves are cleared, I turn the position into the curve's channel, because positions shift across a reopen and channels do not. Temporary curves are skipped, since they don't come back. After the view shows the curves again, I look for a non-temporary curve on that channel. I check its y-axis and its legend label, the same way a user's choice starts tracking, and switch the one-curve action on. If no curve on that channel came back, nothing is tracked.

removeCurves needs its own rule. When other curves' files are deleted and the tracked curve is not in plan.order, I remember its channel before the view reopens. Both remembered values are reset after every open, so a recording opened by someone else starts without tracking. A test should check three things: a reopen restores one-curve tracking on the same channel, a removal that keeps the tracked curve resumes tracking on it, and a foreign open does not.